When two starts apply the same schema change at once, the loser sometimes fails on an error other than a plain conflict, for example a duplicate in the system tables. It should retry, and only give up at once when the database cannot be changed at all.

Today `aplicar` catches the engine error, builds `motor` from the cause and the engine's words, and returns empty if `hecho()` now reports the object as made. Otherwise it returns the error right away unless `*clase` is `FalloClave::EnUso` or `yaAplicada(e)` holds. So only a recognised "in use" conflict or an already-applied error gets another try after the `msleep(100 * (intento + 1))`. But another start's change of the same object that is still in flight can surface in other forms, such as a duplicate key in the system tables. Those are transient, yet they fail the start.

I'll reverse the test. I'll stop only on errors that cannot go away: `fb::isc::read_only_database` and `kSinPermiso`. Every other failure loops, and the loop already asks `hecho()` first. A genuine persistent error now costs the remaining attempts and backoff before it surfaces, and that is acceptable. The header comment needs to say this. A test should pin that a read-only or no-permission database returns at once with the engine's words. It should also check that a duplicate-style error is retried and ends empty once `hecho()` turns true.